Today the theme import dialog is built inside the main window's construction, together with the library controls. It ought to be the third window the program creates, after the main window's start-up and the about box, and the import command should still work if the dialog does not exist yet.

Two language rows also miss their targets. The File menu and the "Import DRAVv1 file" item are named differently from what the language table expects, so they may not pick up their translated text.

All of this matters because the window order and the translated captions need to be right.

Right now BuildLibraryControls does four jobs: it creates the search boxes, the theme stepping buttons and the import dialog, and binds the library's menu items and popup entries. Because of that, FormImportar exists as soon as the window is constructed. The comment in the program entry even says so, and says that nothing of start-up reaches the dialog. I want the dialog split out into its own CreateImportDialog. The entry will call it after CreateAboutBox, so the order becomes main window, about box, import dialog. I don't want to push the dialog into FormCreate instead, because the entry wraps that call in an exception handler, and a dialog built there could be lost if start-up fails. CreateImportDialog has to be idempotent. When FormImportar already exists it must return without replacing it, or the dialog's ImportedThemes list would be thrown away. ImportarTEMA1Click also has to create the dialog when it is missing, because tests and any other path that skips the entry start with a null FormImportar.

The menu members Archivo1 and ImportarPELNv11 become File and ImportarPELNv1. These are probably the names the language rows use. I'll tighten the language test so that a row still marked pending fails once its component exists, and so that each component name matches exactly one object; otherwise a namesake would take the text. Every test that touches these members needs the new names. LibraryTest's StartLibrary now has to call CreateImportDialog itself. I'm also adding SetGridEditing, which switches a grid's editing on or off and also applies to the cell that is already selected. Its callers still need a look.

The tests should pin down several things. FormImportar is null after construction. The import command creates the dialog, and it stays hidden once the cancelled open dialog returns. A second CreateImportDialog keeps the same object and its imported names. A dialog created by the entry keeps its layout captions, "Importar TEMA" and "Importar   >>", while a dialog made by the command shows "Importar TEMAS" and "Importar".